Today the simulated card accepts the request to enable kernel Ethernet from any open device, even one that has not claimed the port's Ethernet session. The real driver only serves a port as a host interface for the holder of that port's Ethernet session. It allows one such session per port, and it stops serving the interface when the session goes away. The simulator should behave the same way, so that the daemon code exercised against it meets the same constraints as on hardware.

Right now the simulated `enable_kernel_eth` handler does nothing, so any device succeeds, and the existing carrier test relies on that by calling KVEL_DEV_ENABLE_KERNEL_ETH on a bare device first. I am routing the call through the connection so that it fails with EINVAL unless the caller holds an Ethernet session. The session is allocated with a new KVEL_ALLOC_ETH_SESSION ioctl, one per port, and a second claim gets ENOSPC. The port gains a `kernel_eth` state that is exposed as a counter line, which lets a test watch it go to 0 once the holder closes. I am tying the state to the session instead of adding an explicit disable call because the driver's contract is that dropping the session ends the service. Carrier commands still only need a host tap. Checking for an injected carrier fault there fits naturally, alongside an `eth-fault` control command, and the session counter naming needs an "eth" kind.

The new test should pin down four things. Enabling without a session fails with EINVAL. A second allocation on port 0 fails with ENOSPC while the first is held. Enabling by the holder succeeds and the counter reads 1, and the register page mapped by the holder still carries 'S' in bits 24..31 of register 0. After the holder's scope ends, the counter eventually returns to 0, since teardown is asynchronous. I also remove the stale enable call from the carrier test, which would now fail.